Two things make the fresh-file tests hard to live with. If opening a FIFO that has no reader ever blocks, the special-files test hangs the whole run instead of failing. And when a parameterised FreshFile case fails, gtest labels it with an unreadable byte dump rather than the case's name. Both should report clearly.

Right now the special-files test calls FILE_open_fresh on a freshly made fifo directly in the test process and expects -1. That expectation is the whole point: a fifo with no reader must not block the writer. But if the code regresses and the open waits for a reader, the test process blocks forever, and the harness reports a hang or timeout, not an assertion failure. I want to run the open in a child via run_in_child, arm alarm(60) there so a stuck open kills the child, and exit 0 only when the result is -1. The parent then expects a 0 status. I capture the fifo path as a std::string before the lambda so the child doesn't build it from the TempDir. The lstat check afterwards, confirming the fifo is still a fifo, stays in the parent.

Separately, FreshCase is a plain struct of C strings. Without a printer, gtest dumps its raw bytes in failure messages. A PrintTo overload that writes c.name fixes that. It needs the <ostream> include.